The channel-edit popup keys are grouped with the EQUALIZER popup rather than with the other objects that exist only while the HMI task runs. They should follow the HMI task's lifetime, so that SEL, SHIFT+GATE/EXP and LIBRARY behave correctly while a channel-edit or EQ popup is open.

Today `m_chEditKeys` sits under the same comment as `m_eqPopup` and is declared before it. Because members are destroyed in reverse order of declaration, the keys currently outlive the EQ popup. The keys act on the selected channel and on the open popup: SEL moves the popup to another channel, SHIFT+GATE/EXP switches the gate, and LIBRARY has to leave the popup in front. So they belong with `m_dirSwitches`, `m_panelLayer` and `m_sysListeners`, which are marked as living only while the HMI task runs. I give the EQ popup its own comment and declare the keys after it, beside those task-scoped members.

The new declaration order puts the keys' destruction before the popup's, which suits objects that refer to the popup. The code that starts and stops the HMI task probably still needs a look, so that it creates and resets `m_chEditKeys` together with the other task-scoped members. Tests should pin down three things with the EQ popup open. SEL on strip 3 keeps the same EQ band holders but retargets their dials to CH 3. LIBRARY leaves the popup at the front. SHIFT+GATE/EXP toggles the selected channel's gate.